The summary printer for sensor messages drops information that operators want to see at a glance. Flow lines never show the process behind a flow, even when the sensor has resolved it. Machine-info envelopes print only "machine info", with no detail about what they hold. Sensor statistics envelopes are not mentioned at all, so they pass silently. The summary should show the process on a flow line when one is known, give a short count-based description of machine info, and note when statistics arrive.

Right now print_summary writes one line per flow record with the host, the key, packet and byte counts from the first flow_features entry, and the start and end times. The printf ends each line with a newline. For other envelopes it prints the interface count for host_interface_info and a bare "machine info" line for machine_info. It prints nothing for stats_from_sensor. So a process ID that the sensor attached to a flow is never shown, and a machine info update looks the same whether it is a full snapshot or a small delta.

For the process ID, I'll drop the trailing newline from the main printf and append "  pid %d" only when fi.has_process_id() is true, then end the line with a separate printf("\n"). This way flows without a lookup keep the same format, and nothing prints a misleading pid of 0. Branching inside one large printf would be harder to read. For machine info I'll print the update type by name using MachineInfo::UpdateType_Name, then the process_info_size and package_info_size counts, and the total forensic events summed over all process entries. That gives enough to see at a glance what an update carries without dumping its contents. Statistics get a one-line "sensor statistics" notice, matching the existing interface line.

Edge cases: an unknown enum value probably makes UpdateType_Name return an empty string, which still prints cleanly. The events counter is an int, which is fine for per-message totals. The per-message fflush stays at the end. A test should check that a flow without process_id prints exactly as before, that a flow with one ends in "pid N", and that the machine-info line shows the right counts, including forensic events spread across several processes.